The editor button on the main form always reads "DromEd", even when the selected mission is a System Shock 2 mission whose editor is ShockEd. The button's caption should follow the game of the selected mission, so players see which editor it will open. The caption should switch back when a Thief mission is selected.

Right now `dromedbutton` keeps a fixed caption no matter which row is selected. `selectRow` already works out which mission is under the cursor, because it passes the row to `showLibraryPanel` and the picture code. So I can set the caption there from the mission's `markedGame()`. The game table already knows how each game's editor is started, through `editorStart`. I will take the caption from that, by dropping the extension and capitalising the first letter. That way I do not hard-code a second list of names beside the games. When no mission is at the row, or the number matches no game, the caption falls back to the first game's editor. If there are no games at all, it falls back to an empty name. The "&" prefix keeps the accelerator on the first letter.

The test should select the Shock mission and expect "&ShockEd". It should then select the Thief 2 "Vault" mission and expect "&DromEd". Checking both directions shows the caption really follows the selection and does not just stick. I also want to check that the existing launch checks still hold.